In a smoothing window, if I type an out-of-range value into an option field (say Order X 99) and then click Eval, Eval Spline, Quick Eval, Section or a graph tool bar button (options, Copy, Print), the value is silently clamped. The button then acts on a surface I never saw. These buttons should settle the fields the way OK does: say the valid range, show the clamped value, return the focus to the field, and do nothing until clicked again.

Today only OK goes through TBaseNP::SettleForOk. That checks FieldsSettled and then runs FlushRecompute, so a pending recomputation becomes the kept surface. Every other button, in both BuildToolBar and MakeButton, connects its action directly to clicked. The focus-out clamps the field and schedules a recompute, and the button goes ahead with no message and with the focus taken away from the field. I'll make the base dialog own this: TDlg gets a virtual SettleForUse, plus a SettlingFirst wrapper that runs the action only when settling succeeds. TBaseNP's SettleForOk becomes the override, keeping its flush so that Eval sees the fresh surface.

All tool bar buttons use the surface, so each gets wrapped. In MakeButton I have to leave out Help, OK and Cancel. Help reads nothing. OK already settles in its own accept, and wrapping it too would put up the message twice. Cancel has to abandon what was typed without a word. I'll name OK and Cancel by their ids, 1 and 2, since the button-walking test recognises Cancel by the object name "2". The test should cover each window and field: type a value out of range, really click the button, and expect the range message, the clamped value shown, the focus back on the field and no dialog opened. A second click should then act on the clamped value's surface.